The map editor cannot change a whole map once it exists. There is no way to resize it, to shift every cell by some offset (either wrapping cells around the edges or letting them fall off), or to replace one look with another across the map. Users who want to do this today have to redo the map by hand.

A Map menu should offer Resize, Offset and Replace. Each should be a single step in the Edit menu's undo history, named for what it did. Undoing it should bring back the exact map, villages and links as they were before.

Today the history header knows six edit kinds, Paint through Rectangle. A MapEdit keeps only the cells, links and village-list entries that differ, and applyEdit replays those lists in place on a grid whose size never changes. That is fine for brush work. A resize or offset, though, changes the grid's dimensions or moves every cell, and a per-cell diff cannot express that. Recording every cell of an offset would also cost as much as a copy of the map. So I am adding Resize, Offset and Replace to EditKind, and naming them in EditName.

A reshape does not need a full copy to be reversed. The MapReshape (new size, shift, fill) rebuilds the after-state from the before-state. Going backwards only needs the size before and the cells that fell off, gathered row by row by DroppedCells. Villages and links are small next to the map, so I keep both ends whole. That avoids having to invert MoveVillages, and it covers entries that were removed because they ended off the map.

I put all of this in a ReshapeRecord and hang it from MapEdit through a shared_ptr to const, so copying a step stays cheap. empty() has to count a step that carries a reshape as non-empty, even with no cells. bytes() has to add the record's size, so the history's memory budget still sees how large the dropped cells are. In the document, applyEdit should short-circuit to installing a fully built state, and it should build that state before touching anything, so a bad_alloc leaves the map as it was.

Tests should pin down these things. A resize that shrinks the map, followed by undo, restores every dropped cell, village and link exactly. Redo reproduces the after-state. A reshape that changes nothing records no step.